A long exact-mode solve cannot be stopped promptly. Once the rational numbers grow, a single pivot can run for a long time, and cancelling from the progress box waits for it to finish. Cancel should take effect during a pivot, and the tables should stay consistent.

Today AuxPivot pivots LTable with a plain PivotRows call, and MakeLNormal calls Pivot for the normalising pivot without checking the result. Cancellation is only asked between steps, through StopRequested. Nothing interrupts a pivot once it has started, so in exact mode a cancel can wait on one huge rational pivot. The shared code is getting a cancel flag that another thread can set, and PivotRowsUnlessCancelled, which checks that flag between rows in exact mode. It builds the new rows in scratch storage, so a stopped pivot leaves the table as it was. Pivot now returns false on cancel and ends the solve as Cancelled.

In this file AuxPivot has to use the stoppable pivot on L_, end the solve as Cancelled, and return false. It skips ChargeExactPivot and the repeat bookkeeping when it stops. MakeLNormal must return before OnLNormalTable when the normalising pivot is cancelled, so the observer never sees a table that was never reached. Callers of AuxPivot already treat false as the end of the solve, so they probably need no change, but that is worth confirming. A test should cancel a long exact solve part-way through and check that it stops quickly with SolveEnd::Cancelled and an unchanged table.